When an end-to-end test fails, the failure report (a screenshot, the program's state and its log tail) lives only in the one SessionTest fixture. A new fixture that tests saves and quitting needs the same report. The report should be shared so every fixture produces identical diagnostics on failure.

Right now SessionTest::TearDown builds the whole report by hand when HasFailure() is true. It makes the QUILLMARK_E2E_SHOTS folder, names a PNG after the current test, and takes a screenshot through session.screenshot. It then prints the path, session.state() as JSON and session.logTail() to std::cerr. The new Saves fixture wants exactly this. Copying the block would mean two versions that can drift apart. I am moving it onto Session as reportFailure(name), since Session already owns screenshot, state and logTail, and I am adding <iostream> there. The fixtures still pick the name from gtest's current test info, so Session does not depend on gtest.

There is one edge case. A save-and-quit test can leave the program already gone. The Saves fixture therefore calls reportFailure only when session.isRunning() is true. SessionTest keeps calling it on any failure, as it does today. If the screenshot fails, the path line is skipped but the state and log are still printed. The printed text should stay the same as before, so anyone reading existing failure output sees no difference.